The configuration store's unit tests have grown into many small data-driven cases that each pin one narrow detail, and some of them cover the same ground twice. The check of the written file's exact text stands apart from the write-and-read-back check, and the read-back goes through a file on disk when it only needs the text. I want these tests tighter and easier to read: fewer, denser cases that still pin the same behaviour. That covers how the path is located from the arguments, the exclusion list, the written file's layout and escaping, the round trip, and the logged save failure. Nothing the store promises should lose coverage.

The `locate` test runs six data rows. Each row resets the path to "stale.xml" and then checks both the return of `locate` and `cfgpath()`. All six of those rows say one thing: "-cfg" names the file only when a non-empty argument follows its first occurrence, and otherwise the fallback is `zov_cfg.xml` in the current directory. I can state that rule once in a comment and check the cases in sequence on the one store. The first call passes a path with "../" and a space, so the "taken unchanged" row folds into the "flag with path" row. I check `cfgpath()` right after that call so a stale value cannot hide a failure. Only some of the calls that follow switch between a real path and the fallback, so not every call proves it overwrites the previous result. I also want to pin one thing the old rows never did: `setPath` with an empty string makes `cfgpath()` report the fallback.

`exclusionList` has the same shape. It has three rows, each of which reads a small document through `readText` and compares `excluded()`. As three reads in a row on the same store, the test also shows that each read replaces the list rather than adding to it. That matters most for the last case, where a missing key must leave the list empty. The expected values stay the same: four entries with the blank one kept, a single empty entry for an empty element, and nothing when the key is missing.

The biggest overlap is between `writtenText` and `roundTrip`. `writtenText` builds the text with `configFileText` and checks the line count, the escaped `logdir` line, the anchor's start line and path line, and that the 48 key lines come in `cfgKeys()` order. `roundTrip` writes the same content to disk with `writeConfigFile`, reads it back through `readcfg`, and compares values and sorted anchor log forms. I'll make the layout check a row of `roundTrip`, named "markup". Its special text carries ampersand, less-than, greater-than, both quote kinds and an apostrophe, so it also replaces the old ampersand and quotes rows. The layout assertions run only when `QTest::currentDataTag()` is "markup", because the line positions and the expected escaping are written for that text. With two anchors of three lines each, the count becomes 3 + 48 + 2 + 2·3 + 2 + 1. The anchor lines stay at 53 and 54, as before.

For the read-back, I feed `configFileText`'s output to `readText` instead of going through a temporary file. Writing to disk is a separate concern, and `failedSaveIsLogged` covers its failure path. I compare every key's value through `getString`. I look anchors up by name through the store's `anchor` lookup rather than sorting log forms, which ties each read anchor to the one written under that name. I need to confirm that the lookup finds both names and does not hand back null here. I'm dropping the separate edit of `txtinsstart`, because `builtinValues` with an override is enough to put the special text into `logdir`.

`failedSaveIsLogged` keeps only the missing-directory case. The directory-as-file row probably goes down the same failed open and the same log line, so it adds little. I tighten the file check from `isFile` to `QFileInfo::exists`: nothing at all may be left behind at the path. The expected message stays "  Error while trying to open configuration file " plus the path plus "  Error", ending in a newline. Only its spelling gets simpler.

The other tests in this file keep their names and their behaviour. The neighbouring test files are being reshaped in the same spirit, so this keeps the suite consistent. After the edit, the whole class has to run clean and every old assertion needs a match in the new one, or a stated reason it no longer applies.